Today the C3D export always writes every frame of the motion and poses joints with the default rotation convention. It only takes a bare millimetres-per-unit number. Other exports already honour the user's export settings: the chosen convention, unit and frame range. C3D should do the same. It should write only the frames in the chosen range, pose them under the chosen convention, and scale by the chosen unit. Event times should be counted from the range's first frame. Without this, a C3D file does not match what the user set up and what the other outputs produce.

Right now exportMotion takes a motion, a progress sink, an optional C3DPipeline and a millimetresPerUnit double. It builds a PoseEvaluator from motion.root alone, so the default convention is used. It converts frames 0 up to motion.rowCount(), and the pipeline hands over its first `ready` converted frames. I want the signature to take the ExportOptions instead. The convention, unit and range then travel together, the same way as elsewhere. Events come before progress and pipeline, and both of those become defaulted, because most callers will pass options and events and nothing more.

The range is clamped to the row count. The loop covers only those frames, and progress is reported from the range's first frame. The pipeline is the tricky part. It converts rows starting at row zero, posed under whatever convention it was set up with. Its samples are only useful when the range starts at 0, and at most frameCount of them apply. A range starting later must discard them. takeConverted also has to compare the convention, not just the unit, so it should take the options. The pipeline then needs to be told the convention alongside the unit before reading, so the command-line setup callback must set both. The joint selection in the options does not apply to C3D, since every joint including End Sites is still written, and the comment should say so.

Tests should pin down a few things. A subrange export should write exactly those frames. A pipeline-assisted export should still match an unassisted one byte for byte, including with a range that starts later and one that stops early. A convention mismatch should make the pipeline's samples unusable. Event times should be relative to the range start.